The GUI helper library has no way to build a row or column of push buttons in one call. Every dialog that needs an OK/Cancel/Help strip creates a form and then adds and attaches each button by hand, repeating fraction-base arithmetic and default-button wiring. I want the header to offer button-panel builders: a horizontal and a vertical panel with equal-width buttons and gaps, variants with a configurable unit and a label-rewriting callback, and variants that chain natural-size buttons at a given spacing. Callers should get the button handles back and have a flagged button become the default.

The header already groups its declarations by area, with CVGUI_API exports for menus and menu-entry command ids, and a Menus section that begins with AddMenuBar. Nothing in it builds a row of buttons. Each caller therefore puts together its own form, adds buttons with AddPButton and sets attachments, and probably gets the default-button handling wrong now and then. I'm adding a "Button panels" section just before Menus so that the builders sit next to the other widget factories.

There are three pairs of builders. The plain pair, AddButtonPanel and AddVButtonPanel, takes ButtonPanelItem records and uses a fixed layout: XmNfractionBase is 3 × count + 1, button i runs from 3i+1 to 3i+3 along the panel and from 1 to 3 × count across it, which leaves a one-unit gap before each button. The A pair generalises the unit to u. Each builder keeps its own unit, starting at 3. A positive unit replaces the kept one for this and later calls, and 0 or less reuses the kept one. I chose a sticky per-builder unit, not a single shared global, so that a vertical panel's setting does not affect horizontal ones. The A pair also accepts a ButtonLabelProc that rewrites each label in the caller's array before the buttons are created, which suits localisation. The B pair skips the fraction base and chains buttons of their natural size, spacing pixels apart. Both A and B take ButtonInfo records. The ButtonPanelItem, ButtonInfo and ButtonLabelProc types must already exist or be declared elsewhere, and that still needs checking.

For handles, the builder XtMallocs an array in input order and the caller frees it with XtFree. If the caller passes handles as NULL, the builder frees the array itself. A count of 0 produces an empty form and must not crash. When several records carry isDefault, the last one wins. The default is set on the form, and also on the parent when the parent is a bulletin board or a direct subclass of one (form, message box, selection box), so the subclass check has to cover exactly those.

The implementation source and its export list need matching changes. Tests should pin down the fraction base and positions for u=3 and for a custom unit, that the unit persists across calls and stays separate between the two builders, that the handles array comes back in input order, that labels are rewritten in the caller's array, that the last default wins on both form and parent, and that count 0 gives an empty form.